Two batch keyword-deletion paths each hand-build the same bulk delete: a busy indicator plus one statement binding the checked keywords as a JSON array. Keeping them in step is error-prone. Both should share one deletion routine, with unchanged results and error reporting.

Today DeleteCheckedKeywords here gathers the trimmed text of each checked row. If any are checked, it opens a LongSave busy notice that says how many keywords it is deleting. Then it runs one statement against kwlist, matching kws against json_each of the keywords serialised by JsonArrayText. On failure it keeps the keywords and records connection.LastError(). A sibling DeleteCheckedKeywords runs the same statement against the keywords table and its keys column, but on failure it simply returns false. I want one helper, DeleteKeywordRecords(connection, table, column, keywords), that owns the busy notice and the single-statement delete. Both callers then drop their json_array and long_save includes. Keeping the single statement means one commit and one pass over the table whatever the count.

Since the table and column names are spliced into SQL text, the helper should take them only from callers' literals. Its return value must stay a plain success flag, so each caller keeps its own failure handling, and LastError must still reflect the failed statement. The empty case never reaches the helper, because both callers return early. A test should delete a mixed set, including keywords with quotes or non-ASCII text, and check that only those rows go. It should also check that a failure leaves outcome.kept and outcome.error filled.